The simulated copier always copies as fast as the disk allows. That makes it useless for exercising progress reporting or cancelling in the middle of a copy, because the copy is over almost at once. I want a way to cap the copy rate in bytes per real millisecond, set once before the first job, with no limit as the default. A cancel still has to stop a slowed copy right away, not after the current wait runs out.

Right now Copy reads and writes each file in chunks of kChunkBytes, adds up done, and reports progress every kStepPercent. Nothing holds it back. Cancel clears jobs_ and bumps generation_ under mutex_ but notifies nobody, since no copy ever waits. To slow the copy I keep a pace_ value and a steady_clock start time per job. After each write I work out when done bytes should be finished, which is started plus done / pace_ milliseconds, and wait until then. Basing the deadline on the job's start time, not sleeping a fixed amount per chunk, keeps the rate true to the whole job, and slow chunks do not push the total past the cap. A plain sleep could not be cut short, so I wait on wake_ under mutex_ with wait_until and a predicate that checks stop_ or a changed generation. For the same reason Cancel now has to notify wake_ after releasing the lock.

When pacing I use a smaller buffer, kPacedChunkBytes, so the waits stay short and progress moves smoothly. A pace of 0 or less means no limit and skips the wait. The setter is meant to be called before the first job, because pace_ is read without a lock. The worker's existing stop path probably also needs to notify wake_, so that shutting down ends a paced wait; I need to check that. Tests should confirm that a paced copy takes roughly size / pace, that an unpaced copy is unchanged, and that Cancel during a paced copy returns promptly.